The leak test for skinned popup menus only ever reuses one long-lived popup, and it re-skins once, after the baseline counts are already taken. That misses leaks in building, skinning and freeing a popup, and leaks that repeat on each re-skin. The test should cover fresh skinned popups with headers, separators and checked items, and re-skins inside the measured loop. Then such leaks show up as a rise in GDI or USER object counts.

Today the test opens and closes the fixture's `f.popup` once to warm up. It then records GDI and USER object counts and opens and closes the same popup a hundred times. Finally it calls `SetSkinName("M")` and opens it once more before comparing counts. So the only popup exercised is one made up front, and the lone re-skin runs once at the very end. A leak that costs a fixed amount each time a popup is skinned and destroyed is never measured. A re-skin that leaks a bit every time would only show as one small step.

I want each step of the loop to do the whole lifecycle. It builds a local `fw::TPopupMenu` on `f.form` with items covering a header-looking caption, plain entries, a separator and a checked item. It skins it with `skinning.Menus().InitPopup(menu, true)`, opens and closes it, and lets it go out of scope. It still opens the shared popup too. Every twentieth step (when `i % 20 == 19`) re-skins first, so repeated re-skins fall inside the measured window. Putting this in a lambda means the warm-up pass is the same work as a measured pass. Step 0 then absorbs first-use objects such as the owner window and fonts. Steps 1 to 100 must leave both counts exactly at the baseline after pumping messages.